When Quarvel is run as the superuser and refuses to go on because others may write a folder on the way to its data folder, the refusal should always be explained. Today a HOME whose Qt logging rules file turns every warning off can silence it, because the first warning reads those rules from the refused HOME. A refused run must still print its reason on stderr, and show it in a box where a display answers, whatever that HOME's files say. It must end with status 1. We also want a test that proves this.

When the superuser run refuses a data folder way, refuse() logs the reason with qCWarning on lcApp and then hands it to tell. The first message through Qt's logging reads the toolkit's logging rules, and those come from the configuration under HOME. At that point HOME is still the one the run is refusing, so a qtlogging.ini under its .config/QtProject with a rule like "*=false" turns the warning off. The user then sees a run that stops for no stated reason. The refused way is exactly the one we must not read from, and here it can decide whether we speak at all.

The fix belongs in refuse(): before the first log line it calls OwnEnvironment::use(), so the rules come from an environment of the program's own and not from the refused HOME. I am not filtering the rules or skipping logging on this path. Skipping would mean the reason never reaches stderr, and the task asks for it there. I still need to check what OwnEnvironment::use() sets, and whether calling it this late, after anything else has already touched the logging, still takes effect.

In this test file the job is to pin this down end to end. The existing test, ItsToolkitReadsNothingOfHomeBeforeTheRunIsTheUsers, builds its environment inline. It drops XAUTHORITY and the XDG config, cache and data variables, sets QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR, and passes HOME's raw bytes through /bin/sh with printf %b, because QProcessEnvironment holds only UTF-8. A second test needs the same launch, so I am moving that into a static startProgram on the fixture. It takes the home bytes, platform, display name and runtime folder, plus an optional command to go through first. escapedForPrintf currently sits further down the anonymous namespace, after the fixture, so it has to move up above the fixture for startProgram to use it. The old test then becomes a single call, and its behaviour should stay the same.

The new test, EveryWayItEndsSaysWhy, is a table of cases so more ways of ending can join it later. The first case builds a home for nobody inside a folder owned by root with mode 0777, so others may write that folder on the way to .Quarvel. It writes .config/QtProject/qtlogging.ini with "[Rules]\n*=false\n" and gives the three new entries to nobody, so the file looks like that user's own. It runs on the offscreen platform against a DroppingDisplay, with a runtime folder owned by nobody at 0700.

The test waits up to 120000 ms for the program to finish and reports a hang if it does not. Then it checks three things: a normal exit, exit code 1, and stderr containing the exact sentence "Quarvel cannot run as the superuser with its data folder at <home>/.Quarvel: others may write <parent>, on the way to it." The parent is QFileInfo(home).path(), which is the world-writable folder. Without the fix, stderr should be empty of that sentence, so the test fails for the right reason.

There are some edge cases. The home path goes through QFile::encodeName, so the byte path and the checked text line up as long as the temp paths stay plain. The setup uses EXPECT_TRUE on mkpath inside the lambda rather than ASSERT, because ASSERT cannot return out of a lambda that returns a value. The test also needs getpwuid(kNobody) to succeed, which the first assertion checks, so a system without that user gets a clear message.